When the program ends while a sweep of stale cache folders is still running, shutdown has to wait for that whole sweep to finish. On a cache root with many folders this can hold up quitting for a noticeable time. The wanted behaviour is for the end of the program to stop a running sweep at its next folder, wait only for that, and leave the rest to a later sweep. Pending cache-file writes must still all complete before the program ends.

Today PictureCache::End calls Close, then WaitWritten, then WaitSwept. The sweep started by SweepCacheFolders runs off the calling thread and has no way to be stopped, so End blocks until it has looked at every folder under the cache root. Stopping partway loses nothing: anything left over is only stale folders, and the comments already say the next fill of the album list sweeps again. Cache-file writes are different. They hold work the program has done and must still finish in full. So only the sweep should be interruptible. I'm adding a std::atomic<bool> ending_ that End sets before Close and clears after WaitSwept, plus a const Ending() accessor so other code can ask whether an end is under way. The lambda passed to the sweep returns !ending_. A predicate keeps imaging::SweepCacheFolders free of any PictureCache knowledge, which seems better than passing it a flag or a stop token.

The sweep has to ask at a folder boundary, right before it acts on a folder and after it has filtered out names it would skip anyway, so it never stops in the middle of removing a folder. The flag has to be atomic because the sweep thread reads it while the main thread writes it. Clearing it after the wait means a later Open and sweep in the same process, for example in tests, work normally. The header comments for End, and the file's summary, need to say that a sweep stops at its next folder. A test should start a sweep over many folders, call End, and check that it returns with folders still left and with the pending writes complete.